An HTTP response can only be written straight onto a live TCP connection today. Its header and body cannot be captured without a socket. The server also cannot give a request's response one shared write path that it can flush at the end and use for file regions. I want a response to be writable to any byte sink, with the connection optional. The existing construction from a connection alone should keep working unchanged, and the exact header bytes must stay the same. That lets responses be checked byte for byte and lets the server manage output in one place.

Right now TCwHTTPResponseInfo holds only a TCwTCPConnection pointer, and OwnerConnection() dereferences it to return a reference. SendHeader starts the connection's write buffering with threshold -1, assembles the status line, the Set-Cookie lines, the header lines and the blank line into one string, and calls WriteText. It then ends the buffering through a local EndBuffering helper, which discards and ends again if the final send fails. SendBody calls WriteText on the connection for the body text. Every byte is tied to the socket, so nothing can be written elsewhere.

I'll give the response a sink pointer as its only output. The connection-only constructor builds and owns a connection-backed sink, so current callers behave as before. A second constructor takes a caller's sink plus an optional connection, and in that case nothing is owned. OutputSink() exposes the sink so the server's file responses can write through it too. OwnerConnection() has to become a nullable pointer because a sink-only response has no connection. Every caller that uses it as a reference needs updating, and I'll have to look for handlers that use it as well.

The buffering sequence becomes unnecessary. The header block is already built whole, and the connection sink sends everything it is offered before returning, so one WriteAll on the block still leaves in one send. Dropping the buffering also drops EndBuffering and its discard-on-failure path, since the sink's own failure is what propagates. The streamed body gets its own helper that copies in fixed blocks through the sink instead of going through the connection. On the server side, one sink is created per connection and handed into RunCycle, RunFullCycle and AnswerRefused. The response is built from that sink plus the connection, and the sink is flushed once the body is out.

Tests should write a response into an in-memory sink and check the header bytes exactly, including cookie order and the final blank line. They should confirm that body text goes out once and is then cleared, and that a stream body longer than one block arrives complete. They should also check that OwnerConnection() is null for a sink-only response and non-null for one built from a connection.